The null back end that the tests link against has fallen behind the real back ends. It cannot be told to refuse a texture download, so no test can check how a texture-list reload behaves when one download fails partway through. It also lacks parts of the back-end interface that the engine now expects from every back end: the per-back-end step that scales a face's texture coordinates, and the alpha-test query. Finally, it keeps stale terrain across a reopen. Tests need it to match the real back ends and to be able to simulate a refused download.

Right now the null TexDownload logs the call and returns -1 in only two cases: a null record or a full table. Otherwise it always takes an entry. A test therefore cannot make a download fail for one chosen texture. I want to test that TexListLoadFile stops at the second of three keys, returns 0, keeps the first entry and leaves MemPoolUsedBytes unchanged. For that I'll add a function-pointer hook keyed on the record's key, following the pattern of gNullTextureMissing, with a default that refuses nothing. The hook must be checked after the null-record test, because it reads record->key. On a refusal, TexDownload returns -1 before it touches the table, so no entry is taken. This matches the accelerator back end, which now leaves the record to the caller to free. The test has to restore the hook afterwards, and then check that a second load fills all three entries.

MeshFaceTexCoords is now declared in the back-end texture header as each back end's job. The mesh code's texel-scaling version is renamed MeshScaleFaceTexCoords. The null back end has no sampler of its own, so I'll forward to the scaling version, as the accelerator back end does. That needs the model3ds header. It also needs a trivial RdrHasAlphaTest that reports none, or the link fails.

RdrOpen resets gMesh into a fresh memory pool. Any terrain still held there points into freed pool memory, so I'll call TerrainForget right after the reset, which needs the terrain header. The accelerator back end makes the same call. Other back ends probably need the same change and still need a look.